The settings roots pick the machine settings file and the per-user file name from a global engine-state flag that says whether this is the US or the European edition. That flag is also set as a side effect of creating the version unit. Tests must poke and reset this global before every case. The edition should instead be passed in explicitly and kept with the roots, so the choice of files can be seen and tested without shared mutable state.

Right now `TSettingsRoots::ForProgram(programDir)` reads `EngineState().USVersionFLG` to choose between `MachineSettings-US.ini` and `MachineSettings-EU.ini`. `ProgramRegKey()` probably depends on that same flag, because the user file moves from "Brenvik/Brenvik Cooler US.ini" to "Kylvane.ini". The flag gets its value from constructing `TVersUnit`, so which files are used depends on when things were created. Each test sets the flag and then calls `ResetEngineState()`. I could keep the global and wrap it in a scoped setter, but that leaves the ordering dependency in place. So I'll give `ForProgram` a `TEdition` parameter, pass it on to `ProgramRegKey(edition)`, and store it as a third member, `Edition`, in the returned roots. Code that later reads settings can then ask the roots which edition they belong to, rather than asking the global.

Other code has to change along with this. `TVersUnit` should expose the edition, default to `BuildEdition()`, and accept an explicit one. The settings fuzzer should loop over both editions by building a scoped roots copy with `Edition` set. The page tests that used to set engine-state fields should set them on the view or controller instead. The home-less case still returns an empty user file name. In this test, for each edition I want to pin the user path under XDG_CONFIG_HOME, the machine path resolved into the share directory beside the program's directory, and that `roots.Edition` echoes the input. Once this test no longer touches the engine state, its `ResetEngineState()` call can go.